In the set-clock dialog, pressing Delete in the hours, minutes or seconds field beeps as if a bad character had been typed, at least on X11 and Wayland. Delete should simply remove the character after the cursor, with no beep, so that correcting a value works as it does in any other text field.

The three time fields probably screen key presses by the text the event carries, and beep whenever that text is not a digit. X11 and Wayland deliver Delete with the text "\x7f", a control character, so the filter most likely treats it as a rejected keystroke: it beeps and may also swallow the edit. Rather than special-casing Qt::Key_Delete, I want the filter to let any event whose text is a control character pass through as an editing key. That also covers Backspace and similar keys that may arrive with control text. Real printable non-digits should still beep. The exact cause is still worth confirming in the filter code before I change it.

A synthetic key click probably would not reproduce the "\x7f" text, so I am adding a shared helper to the test support header. It sends a Delete press and release that carry that text. The test types "10" into each of edtHours, edtMinutes and edtSeconds, moves the cursor home, and presses Delete. It then checks that each field reads "0" and that beepCount stays at 0 across all three.